The source tree is formatted inconsistently, so every touch produces noise. Some files wrap long lines at one width and others at another. Single-statement functions are sometimes spread over several lines and sometimes not. Case labels in switch statements are indented differently, and initializer tables are laid out by hand. I want the whole codebase to follow one shared formatting style, with no change in behaviour. Reviews should then show only real edits, and later formatting passes should leave files untouched.

In this file the code already works. Only the layout departs from the style the rest of the project is moving to. The long showDeviceMessage call in InitInstance runs past the column limit. The RegOpenKeyExW call in GetCommonAppDataFolder wraps its arguments at a different point than the formatter would choose. LoadSettings and the free function GetDriverInstance each hold a single statement but spread it over four lines. The style collapses these into one-line bodies.

I am choosing to apply the formatter's output exactly rather than tidy things by hand. A hand edit would drift again on the next run, and the point is that formatting is decided by the tool, not by taste. The same pass touches other files too. It breaks long constructor calls in the virtual device factories. It indents case labels inside switch blocks in the Windows version code. It collapses one-line helpers like SetShellOpenFunction and CreateLanguageObject. It repacks the test case tables into columns. Those are all whitespace-only as well.

The main risk is a reflow that changes meaning. A comment that ends up attached to a different row of a table is one case. A macro that depends on line breaks is another. I still need to check that the trailing comments in the test tables stay next to the rows they describe. Nothing new needs a test. The existing suite, including the Windows version tables, should build and pass unchanged, which confirms the reformat altered layout only.